The config-parser fuzz target carries its own hand-written loop just to count input lines. That makes the harness longer and harder to check at a glance. It should state the line count directly with standard facilities, with the same result for every input, including empty input and input without a final newline.

The helper `lineCount` walks every byte and adds one for each '\n'. It also adds one at the last byte, whatever that byte is. So the total is the newlines in the first size-1 bytes plus one for non-empty input. That equals the number of '\n' characters plus one when the input does not end in '\n', and zero for empty input. `LLVMFuzzerTestOneInput` already holds the input as the std::string `bytes`. I can compute this inline with `std::ranges::count` over `bytes`, plus one when `size > 0` and `bytes.back()` is not '\n'. The `size > 0` guard matters because `back()` on an empty string is undefined. This needs `<algorithm>`.

Keeping the helper with a nicer body would leave an extra function for a single expression. Inline reads fine next to its one use. The bound check `line < 1 || line > lines` on each problem stays as it is. To pin the behaviour down, a check should compare counts for empty input, "a", "a\n" and "a\nb", which should give 0, 1, 1 and 2.